The CPU build of the fast math helpers returns plain libm results. The GPU build runs with fast math, which flushes subnormals to zero and divides approximately. So the two flavours disagree at the edges. Examples are a subnormal input to log2 or exp2, a subnormal quotient, and division by a number above 2^126, which gives zero on the GPU. The CPU flavour should reproduce those GPU results whatever the calling thread's floating-point mode, so that kernels tested on the CPU behave like they do on the device.

Today the non-CUDA branch of fexp2, flog2 and fdiv forwards straight to exp2f, log2f and a / b. Under nvcc with --use_fast_math the intrinsics flush denormal inputs and results to zero. The approximate division multiplies by a reciprocal, and for a divisor beyond 2^126 that reciprocal is subnormal, so it flushes to zero too. On the CPU, log2 of 0x1p-130 is about -130 rather than -inf, and exp2 of that input is 1 either way. But exp2(-130) returns a denormal instead of 0, and 2^127 / 1.5·2^126 gives a finite quotient instead of 0. I could switch the thread's FTZ/DAZ mode, but that depends on the caller and on the platform. I'd rather make each helper explicit, with a small flushDenormal that compares |x| against 0x1p-126f and keeps the sign through copysignf.

fexp2 flushes both its input and its result, and flog2 flushes its input. fdiv needs a special case first. When |b| is above 2^126 and finite, the result is a times a signed zero. That gives -0 when a is positive and the divisor negative, and NaN when a is infinite, matching inf * 0 on the device. Exactly 2^126 still divides normally, and an infinite divisor falls through to a / b, which gives 0. Everything else goes through a / b and then a flush. frcp stays as is for now. The header comment needs updating so it no longer says plain libm. A test on the main thread, without FTZ, should pin down each boundary exactly, including the sign bits and the NaN case.